Base-58 encoding and decoding of binary values take time that grows with the square of the length, one byte and one digit at a time. They are far too slow for anything larger than a key or a hash. I want both directions much faster, with exactly the same text and bytes as today on every build, 32-bit or 64-bit. Two smaller fixes go with this. Converting an image to binary! should give its pixel words as stored, starting from the top-left. A duplicate count below 1 in append, insert or change on a binary should add nothing, as a block already does, instead of adding one copy.

Today `encode_base58` copies the bytes after the leading zeros into a byte vector and divides that whole big-endian number by 58 again and again. Each pass walks every remaining byte and yields a single digit. `decode_base58` works the other way: for every digit it multiplies a big-endian byte vector by 58, adds the digit, and inserts new bytes at the front as the carry grows. Both do one byte-sized operation per byte per digit, so a long input costs on the order of length squared. The per-step work is tiny, so the constant factor is high as well.

The fix is to work in machine words. I'll define a limb type: 64-bit where the compiler offers `__int128` for the double-width product, 32-bit otherwise. Each limb holds a group of k base-58 digits, 10 per 64-bit limb or 5 per 32-bit limb. The encoder then divides by 58^k, and each remainder gives k digits. The decoder multiplies by 58^k once per group. The text depends only on the number, not on the grouping, so both builds give the same output.

For the encoder's division, a hardware divide per limb would dominate. The divisor is a constant, so I can precompute a reciprocal of the normalised divisor (58^k shifted until its top bit is set) and do each step as a multiply plus a correction. Even then, a single chain of steps is serial, because each step needs the previous remainder. So I'll run four divisions in one sweep: the quotient word of one feeds straight into the next, which gives four independent dependency chains the processor can overlap, and four remainders per pass. The correction taken about half the time is written without a branch. The rare second correction stays as an `[[unlikely]]` branch.

Edge cases need care. Leading zero bytes are still counted and emitted as '1'. Because every pass now produces a fixed number of digits, the most significant end picks up zero digits that must be stripped before the text is written. An input of only zero bytes, or an empty one, leaves the limb vector empty and the loop does not run. In the decoder, leading '1's still become zero bytes. A final partial group has to be folded in with its own scale, not 58^k. When the limbs are written out big-endian, the zero bytes at the top of the highest limb must be skipped until the first significant byte. I'll also reserve the output buffers up front, using roughly 1.38 digits per byte for the encoder, to avoid repeated growth.

The same file gets the two smaller changes. In `repeated`, a `dup` below 1 currently becomes a count of 1; it should become 0, matching blocks. In `to`, an image! spec should return its pixel words via the image module's binary conversion with the ARGB layout. That needs the image header included, and I still need to confirm that this conversion exists with that signature.

Tests should pin base-58 round trips at sizes around limb and group boundaries: empty input, all zeros, leading zeros followed by data, and lengths of one, seven, eight and nine bytes, plus long random inputs. They should compare against known vectors so that any drift in the text is caught, ideally on both limb widths. They should also check that a count of 0 or a negative count in append, insert and change on a binary adds nothing, and that converting a small image to binary! gives the expected pixel bytes in order.